Plane blocks from the heap start only where the allocator happens to put them. That is 16-byte alignment, or 16 plus the header, while mapped blocks start on 64-byte boundaries. The RGB split is gaining a path that streams whole cache lines into the planes, and that path needs every plane to begin on a 64-byte boundary. Every plane block should begin on a 64-byte boundary, whatever its size and on every build. It should still be zero-filled to its end and still be freed correctly, so that plane readers can rely on cache-line-aligned starts.

The header build's heap path calls calloc with the requested bytes plus kPlaneHeaderBytes, writes a null mapping into the header at the start, and returns the pointer 64 bytes past it. The samples therefore inherit the heap's alignment, which is usually 16 bytes, not 64. freePlaneBlock frees the header pointer directly. The other build calls calloc for the bytes (at least 1) and returns that pointer, with the same weak alignment. Mapped blocks, which come from mapHugeBlock for sizes of kHugePlaneBytes and above, already give 64-byte starts, so only the heap blocks need fixing.

In the header build I want to keep calloc, because it can hand back pages that are already zero without touching them. posix_memalign followed by memset would write every byte of a large plane. So I over-allocate by 64 more bytes and round the address that sits header-bytes past the start up to the next multiple of 64. The header then sits just below the samples. Because the samples start at least 64 bytes in and at most 127 bytes in, the header stays inside the allocation and the samples still fit. The header moves, so it needs a new field recording the real heap pointer, and free must use that field. PlaneBlockHeader grows by one pointer and still fits the 64-byte static_assert. The other build has no header, so posix_memalign with 64 and a memset is the simplest route there. Its freePlaneBlock probably just calls free, which accepts posix_memalign memory, but I should check it.

A test should allocate tiny blocks, a 1080p plane and one mapped size. For each it should check that the address is a multiple of 64 and that the first, middle and last bytes are zero. It should then write the whole block so ASan catches any overrun, and finally free it.